The PNG error-kind list macro has been mangled by clang-format. The kinds are packed several to a line, and each continuation line is pushed further right as if it were nested. It is hard to read, hard to review when a kind is added or reordered, and the next format run will churn it again. I want one kind per line, in the same order, with the layout kept stable across formatting runs. The generated error classes must not change.

Today LUMIVANE_PNG_ERROR_KINDS is an X-macro that applies Kind to each error name in order. LUMIVANE_PNG_ERROR_CLASS then feeds it to LUMIVANE_ERROR_KIND to declare one class per kind. The body is correct, but clang-format treats the chain of Kind(...) invocations as one expression. It packs them into wide lines and indents each continuation one step deeper, so the list reads like a staircase. A diff that adds a kind reflows several lines at once, which hides the real edit.

I'll put each Kind(...) on its own line with aligned backslashes, and fence the definition with clang-format off/on so the tool leaves it alone. Trying to tune the global style to lay out this one macro well would affect every other file, so I'd rather not. The chunk-class definition macro LUMIVANE_DEFINE_CHUNK_CLASS in another header has the same problem: its stringized #Name line was dragged to column zero. I'll fence that one too and fix its indentation at the same time. That keeps both macros consistent. I'll also update the comment to say the kinds go one a line, so later additions follow the pattern.

The order must stay exactly as it is: EPNGOutMemory first through EPNGHeaderNotPresent last. Other code might rely on the expansion order, so that needs checking. The last entry must not end with a backslash, and no continuation line may carry trailing whitespace after its backslash. Behaviour should not change, so the test is simply that the project builds and the sixteen error classes are still declared. A formatter run afterwards should leave the file untouched.